Configuration keys in the login form are passed around as plain strings, so a misspelt or made-up key can still compile and then quietly read or write the wrong setting. The login form's key lookups should accept only table-checked keys and fail at compile time otherwise, like the rest of the code.

Right now LoginTypesKey returns a QString built from ConfigKeyName("LOGIN.LOGINTYPES"). The flag lambda in showEvent takes a QLatin1String and passes it to HalvexSystemConfig->GetGlobalValue. ConfigKeyName already checks the name against the key table while compiling. But a QLatin1String or QString parameter loses that check, because any literal fits it. The key header now makes ConfigKeyName return THalvexCheckedKey, and GetGlobalValue and its kin take a THalvexConfigKeyName. This file has to follow. The old QLatin1String lambda parameter probably will not take the new checked key type. The QString return type of LoginTypesKey would pass a key through as raw text and skip the check.

So I change the LoginTypesKey return type to THalvexConfigKeyName. That matches the base declaration and the TMiniLoginForm override, which must move together or the override breaks. The flag lambda takes THalvexCheckedKey, the same as the THint field in the login unit. Its callers should all use ConfigKeyName literals; that still needs a look. The test that matters is a build check: passing a bare string literal, or a misspelt key through ConfigKeyName, should fail to compile. The values read at run time should stay the same.